Tests of the scripted platform cannot tell which parts of the window were actually sent to the display. A partial screen update should push only its scaled rectangles, and a full present should push the whole window. Today that goes unchecked, so tests need a way to see it.

The script header already records device calls for tests: sounds played, message boxes, the delay total and the last delay. Nothing records the rectangles handed to SDL_UpdateRects. The window test can only sample pixels. A rescaling bug that updates too much or too little of the window would still pass, as long as the pixels end up right.

I'll keep a vector of SDL_Rect in the script state and append every rectangle in rawUpdateRects, in order, before it forwards to SDL. I'm exposing it as a function that takes the list and leaves it empty, not as a const reference like messages(). That way a test can drain the list, present, and then check only what that present sent. Moving out of the vector empties it in practice, which is what "since the last call" relies on. The reset should probably clear it too. The window test should drain once, then expect the full window after presentScreen. After presentRects it should expect the doubled rectangles, with the one reaching past the corner clipped.